Tests and fuzz drivers open entry files by calling each window's open(path) directly, in many separate places. This ties every test to that one entry point, so any change to how windows open entry files means editing them all. Route test-side opening through one shared path instead.

Today the choke-window test, the flyback test, the user-core and standard-core tests, the calculation-error test and several fuzz drivers all call open(path) directly. Some call it in the tool.open lambda of the session runner, and some in the "Save and Open the saved file" branch. Each site hard-codes that member call. If the way a window opens an entry file changes, probably towards the File Open route a user takes, every site breaks on its own. I want one test helper, included from a shared header, that takes the window and the path. It has to work for ChokeWindow, UserCoreWindow, StandardCoreWindow, the flyback window (passed as *window) and the fuzzed windows, so it should be generic over the window type. Save and print stay as direct calls, since only opening is being funnelled.

The behaviour each test pins down must not move. A wrong or short file still shows exactly "Wrong log file or file corrupted" once and leaves record() or the form values as they were. A file that fails to calculate shows "Calculation error" with no non-finite box. A good file restores its fields, such as chkSizeFix checked and cboSize showing "S5". If the existing assertions keep passing through the helper, the rerouting is sound, and the fuzzers keep their no-escape checks unchanged.